mkinstall takes an installation root from the command line as Linux UTF-8 text. It should reject, up front and with a clear error, any root that cannot be written in the program's Windows code page. Today such a root is not refused before the build starts, and the installation can fail halfway or end up misnamed.

Right now mkinstall's main parses the options and goes straight into makeInstallation inside a try block. Nothing checks whether options.root can be expressed in Windows form. The table-writing code is being changed to pass the table engine a converted Windows path through windowsText. That throws a runtime_error when conversion fails, so a bad root would only surface as an exception partway through. The other tools, actualiza and dbfdump, now validate their path arguments with kx::os::pathArgument at the start, and mkinstall should match them. I'll run options.root.string() through pathArgument before the try. If it returns the string alternative, I print "mkinstall: " plus that message to stderr and return 1. I only need the check here, because makeInstallation still takes the Options and the per-file conversion happens downstream.

The cases that matter are a root holding a character outside the code page, such as a Japanese one, and a root that is not valid UTF-8. Both should fail cleanly before anything is written. A test should run mkinstall with such a root, probably through runProgram, and check for exit code 1, the prefixed message, and no files created.